The data record's column layout is written down in several places. This file has its own table of field names and columns. The fixed-columns writer hard-codes column numbers. The reader uses a format string. The quadrant rules that decide the dip direction and the pitch end are also repeated, in this file and in the geometry code. If one copy changes and the others don't, records are misread or misreported without any error. There should be one table of columns and one statement of each quadrant rule, used by the reader, the writer and the checks alike.

This file defines a local Field struct (name, first column, width, last()) and a column namespace listing STRIKE, DIP, DIP_QUADRANT, PITCH, PITCH_QUADRANT, AZIMUTH, SENSE, NUMBER and LABEL. The writer's fixedColumnsLine passes bare numbers such as 3, 3 and 70, 3. The geometry code's pitchForm and azimuthForm each branch on D <= 90 and test the quadrant letters on their own. dipDirection and pitchEnd here hold yet another copy of the same letter sets. That makes three copies of one fact.

I'll move the table into a shared data record header as RecordField plus the column namespace, and keep `using Field = RecordField` here so the rest of this file doesn't change. I'll also add two predicates. dipsTowardStrikePlus90(D, Q) must be true for S or E when D <= 90, and for S or W otherwise. pitchFromStrikeEndD(D, Q) must be true for N or E when D <= 90, and for S or E otherwise. With the predicate, the D > 90 branch of dipDirection becomes D + 270 instead of D - 90. That is the same azimuth mod 360, assuming azimuth360 normalises, which I'll check. The writer's put overloads will take a RecordField, and the line length will come from LABEL.last().

I could also derive the reader's format string from the table, but it must stay exactly as it is today. A test should pin DATA_RECORD_LAYOUT to the literal "(T3,I3,T10,I2,T17,A1,T21,I2,T26,A1,T29,I3,T35,A1,T70,I3,T74,A3)". The existing writer and quadrant tests should keep passing. They would catch a predicate with the wrong letter set, particularly around D = 90 and around QPEND being forced to 'N' when the dip is 90.